Closing the console main window while an application is still running should not just tear everything down. Today nothing asks the operator first, and a shutdown in the middle of a cycle can leave the audit log or an application's archive files ending in a partial row. Closing while an application is active should ask for confirmation and mention that something is active. Answering No keeps the window open and everything running. Answering Yes closes the window and stops the work cleanly, so that the audit log and every archive end on a complete CRLF-terminated line.

The window already has a close-approval hook that tests use: they call ApproveClose(false) on the Console's window, and the frame carries an anyApplicationActive flag. What I have to guarantee is twofold. When that flag is set, closing the window has to ask the user and honour the answer. On Yes, the teardown has to let the engine finish whatever audit-log or archive row it is writing before the files close. The close path and how the session stops the engine thread still need a look, to confirm where a row could be cut off partway.

I want the question to be an ordinary modal QMessageBox with Yes and No, and its text should mention that something is "Active". A modal box is the easiest thing to drive from a test: a zero-delay timer fires inside the box's own event loop, picks up QApplication::activeModalWidget(), records the text and clicks the chosen button. A custom dialog or an asynchronous prompt routed through the session's prompts() would mean extra plumbing in the test for no gain. On No, closeEvent has to ignore the event so that close() returns false and the window stays visible. On Yes, the event is accepted and the stop sequence finishes writing before anything closes.

The test begins with ApproveClose(false) so that the normal auto-approval does not bypass the question. It then marks application 1 and all of its processors active through RunAndWait, setting both ActMode and ReqMode to kModeActive, which is why constcnv.h is needed. It checks that anyApplicationActive becomes true and waits about half a second so that a few cycles write archive rows. It closes once with No and checks that the window survives and that the question mentioned "Active". It closes again with Yes and checks that a question was asked. After calling session->Stop(), it collects applog.log and every *.arc file under data/fractionator, requires at least three files, and checks that each one opens and ends with "\r\n".

The edge case I care about most is a cycle that is partway through a write when Yes arrives. That is exactly what the line-ending check catches. Another is the case where no modal box appears at all. Then the timer does nothing and `asked` stays empty, so the first assertion on `asked` that runs fails clearly rather than hanging.